The display window class has grown too large. It carries all the painting and sizing of the clock, overtime clock, text panels and scrolling line as its own members, and every helper that works on the window reaches into it for them. The painting and sizing should move into one place of their own, so that the window is smaller and the panel painting can be read and changed apart from it. What the screen shows must stay the same.

Right now the start-up code calls the window's own methods directly. It calls sizeScrollPanel once the plan and styles are loaded, but only when the marquee width is above zero. It calls paintClockAt and paintOvertimeClockAt, each with the font point size run through toInt16 with a fallback of 0, right after fitBackgroundBox. The same calls, along with paintTextPanel, repaintClock, repaintOvertimeClock and centreScrollingText, are spread across relayout, the pointer handlers, the element view and the count view. I plan to move these into a painter object that the window owns, reached through m_painter, with a header in the display folder. Every call site then goes through that object and keeps its arguments unchanged. I am choosing this over adding more friend helpers like DisplayLogo(m_w), which is built fresh on each use. The painting calls are frequent, and they probably need state kept across calls.

The guards around the calls stay exactly as they are: the marquee width check, the hidden checks and the empty-text checks. Only the receiver of each call changes. One thing to get right is that m_painter must be created before loadPlanAndStyles runs, because that is where the start-up code first uses it. For tests, the clock and panel geometry after start-up and after relayout should come out the same as before.